With the touch interface active, the touch window's NC listing is a plain item list that never gets the job text on load. Loading a job leaves the listing empty. The touch listing should show the loaded job's lines the same way the classic window's listing does, keep following the running line, and let a tap pick the start command.

Today the touch window builds LBNCFile as a QListWidget. Every user of it in the window's code looks the widget up with Control("LBNCFile") and reads items through currentItem and currentRow. PublishCounts simply returns when TouchUiActive is set, so nothing ever fills that list on a load. The classic side already uses a virtual list: TNcListModel holds only a count and asks its owner for each row's text from NcLines. Copying every line into widget items would also be slow on large jobs. So I'll make the touch list a QListView over a TNcListModel and give TFNewQuorvex the same hooks TQuorvex has: LBNCFileData, LBNCFileDataFind and SetNcListCount. The view and model get kept as members so nobody needs to cast through Control again. In BindCommandControls I set uniform item sizes, since every row is one text line, and turn off edit triggers. I hook clicked to LBNCFileClick.

The control factory has to create a QListView for inv::List. ShowNcLine, LBNCFileClick and GetNcListIndex move to model indexes and must check validity when nothing is selected. The loading code needs to reset the touch count to zero and publish the real count afterwards. Tests should check that GetNcListIndex is -1 at first and returns the selected row once lines and a count are set.